On the app shelf, a card's status line can break in the middle of a word. In the window at 1280×800 over the demo library, "Self-updating via Ferrous Updater" breaks after the hyphen, so "Self-" sits on one line and "updating" starts the next. That looks broken on a short status line. The line should break only at blanks. Each line should hold as many whole words as fit, and a single word too wide for the line should be cut with "…". The card's height must still make room for every line, so nothing is clipped.

Today StatusLabel paints its text through a QStaticText. It prepares it with the label's font, text and contents width, caches it against those three, and positions it vertically from bounds(width), which is wrappedTextSize(). Both of these follow Qt's own line breaking, and Qt treats a hyphen as a break opportunity. That is why "Self-updating" splits after "Self-". Separately, AppCardSimpleView::heightFor sizes the card with wrappedTextHeight(), which uses the same breaking rules. Whatever I change, the painted lines and the measured height have to come from one source, or a card will be too short or too tall for what it shows.

I can't configure QStaticText or QTextLayout so that only spaces count as breaks. So I'll do the breaking myself in a shared helper, statusLines(font, text, width). It splits on newlines into paragraphs, then splits each paragraph on blanks, skipping empty parts. It greedily adds words while the joined line fits according to QFontMetricsF, and always accepts the first word of a line. After that pass, any line still wider than a positive width is elided with ElideRight. At width zero or below, every word goes on its own line, whole and not elided. A second helper, statusTextSize, measures the joined lines with QFontMetrics::boundingRect at an effectively unlimited width. It keeps results per font and fonts generation, keyed by text and width, and clears the cache once it reaches 8192 entries. That matches how wrappedTextSize keeps its sizes, which matters because the shelf re-measures cards at every scroll.

In paintEvent I'll cache the joined line string instead of a QStaticText, keyed by text, width and font as before. I'll paint it with drawText into contentsRect() using AlignLeft | AlignVCenter. That lets QPainter do the centring, so I no longer need the hand-computed top offset from bounds(). The embedded newlines are then the only breaks. bounds() switches to statusTextSize so that the size hints agree with the painting. The non-plain and disabled fall-back to QLabel stays as it is. heightFor switches to statusTextSize as well. It needs to substitute a single space for an empty status, because wrappedTextHeight did that, and otherwise an empty line would measure zero height. The QStaticText include goes away.

Edge cases I'm handling: repeated blanks collapse because of SkipEmptyParts, and a word that is longer than the line is elided rather than overflowing. Cases I'm leaving as they are: right-to-left text and a capped maximum width, which are excluded by the existing plain-text check; this path probably doesn't need them now.

The test should build the real window at 1280×800 over the demo library and find a visible card showing "Self-updating via Ferrous Updater". It should first confirm that the label is narrower than the full text, so a break must happen. It then computes the expected lines independently, greedy on blanks with eliding. It renders a plain word-wrapped QLabel showing those lines joined by newlines, at the status label's size, font and palette, onto a transparent image, and compares that pixel for pixel with the status label. Finally, it checks that the status label is at least as tall as the line count times the font's lineSpacing, so the card holds every line.